Printing from the app does not reach the printer the user configures. The application context has no printer to draw on, so printed puzzles cannot go to a real page. Printing should render onto the same printer the print dialogs set up, at high resolution, so output looks sharp.

Right now KivrelApp holds a plain QPrinter named printer_, built with the default resolution, and hands it only to QtDialogs. Nothing gives the model side a printing surface, so the AppContext's printer hook has nothing to point at. I want a QtPrinterDevice that wraps printer_, and in the constructor I set ctx_.printer to its address. Using the one QPrinter for both the device and the dialogs means page setup and the chosen printer carry over into what actually gets drawn. Making a second QPrinter would let the two drift apart.

Member order matters. printer_device_ must be declared after printer_ so it is built from an already-made QPrinter, and the pointer stays valid for the life of the app. I build printer_ with QPrinter::HighResolution so the printed picture isn't coarse. The device's scaling from picture units to printer pixels still needs a look. A test should check that ctx_.printer is not null after construction and that it draws onto the very printer the dialogs configure.